The ImageView and GLImageView tests each repeat the same fixture setup: a private settings store with a blue viewer background, a recording delegate, a 320×200 window that is shown and waited for until exposed. This duplication should go, so that view tests share one setup and stay consistent as more are added.

Today ImageViewTest derives from ::testing::Test and owns a PrivateSettings, a RecordingDelegate and an ImageView built on the settings store. Its SetUp writes "#0000ff" under SettingsKeys::viewer_background, sets the delegate, resizes the view to 320×200, shows it and asserts qWaitForWindowExposed. GLImageViewTest does exactly the same with a GLImageView. The only per-view differences are the widget type, GL's picture() helper and how a frame is grabbed: grab().toImage() here, grabFramebuffer() for GL.

I'll move the common part into a fixture template parameterised on the view type, ViewFixture<ImageView> for this file, so it keeps m_view, m_delegate and m_settings under the same names. That way the test bodies and frame() stay untouched. A template fits better than a shared base class with a virtual view factory, because it avoids pointer indirection in every test. The include of settings/SettingsKeys.h is then no longer needed in this file. The existing tests are what pin the behaviour: the blue background and the upright red picture should still show.